A status push that carries the id of a pending get_daemon_status request currently ends that request and drops its callback uncalled. A daemon that pushes and then answers normally has its real answer lost. Pushes should never answer requests, without letting requests pile up forever against a daemon that only pushes. Separately, the documentation should state exactly which callbacks and status handler calls ipc_dispose waits for, including when the status handler disposes of the client from inside ipc_set_status_callback.

Today PendingRequest carries an answered_by_push flag. When a push arrives with a get_daemon_status id, the connection loop treats the request as done and drops its callback. That works only for a daemon that answers solely through the push. If a daemon also sends a proper answer, the callback is already gone, and the answer probably surfaces as an unknown id. I want a push to go to the handler and leave every request pending. The flag becomes two: status_request and pushed. To cope with a daemon that never sends the separate answer, I keep only the newest pushed status requests, kPushedStatusRequestsKept, which is 64, and drop older ones uncalled. A late answer for a dropped one reaches the handler as IPCError. A bound is better than a timeout because it needs no clock and caps memory directly. The old test that expects a push to end the request has to go. New tests should check that a pushed request still gets its own answer, that the 65th pushed request evicts the oldest, and that a late answer for an evicted one arrives as IPCError.

ipc_set_status_callback replaces the handler and then sends a request. On a closed client the new handler may be told of the lost connection and dispose of the client before the call returns, so the send must not touch the client object afterwards. That behaviour, along with dispose waiting for handler calls on a caller's thread and returning at once from a callback or from the client's own handler, needs to be spelled out in this header. The same rules have to be stated for ~IpcClient and IpcClientShared::dispose.